The golden-checksum test for the extra transition effects has its own private copy of the render-and-fold logic. It fills source and target frames with seeded noise, draws a fixed set of steps, CRC-32s every frame and writes PPMs when a checksum fails. Other effect checksum tests probably need exactly this, so the logic should live in one shared place that every such test uses. The checksums already recorded for effects 31 through 187 must still match, and the behaviour on a mismatch must stay as it is now.

Right now this test file holds a static RunChecksum(effect, save). It builds a TTransitionEffects on a TImageView and sets a 29×17 frame. It fills SourceFrame and TargetFrame byte by byte from an mt19937 seeded with 2024, then calls BuildRowTables and sets RandSeed to 7. It draws the steps 0, 3, 150, 333, 512, 600, 801, 1000 and 1024 and feeds each WorkFrame scanline of FrameWidth*3 bytes into zlib's crc32. When save is true, each frame is also written through SavePpm as "extra_effect<N>_<frame>_step<step>.ppm" under TEST_BINARY_DIR. None of this is specific to the extra transitions except the name prefix and maybe the frame size. A second effect table wanting golden checksums would have to copy all of it.

I'm moving the harness into a shared header one level up, EffectChecksum.h, with a function EffectChecksum(effect, run, save). It takes a small description of the run, a TChecksumRun, so that the parts that really vary between callers are data, not copied code. For this file that means width 29, height 17, an optional third field left at std::nullopt, and the file prefix "extra_effect". My reading is that the optional is for callers that want something set up differently, but I still need to check what it controls in the shared header. I picked a struct over several loose arguments because the same run is used twice in the test: once for the checksum and once to save frames on a mismatch. Naming it once as kRun keeps those two calls in step.

The key constraint is that the shared function must reproduce exactly what RunChecksum produces for this configuration. That means the same seed 2024 and the same byte-order fill of both frames, with BuildRowTables called before RandSeed is set to 7. The step list and order must match, as must the initial crc32(0, Z_NULL, 0), the per-row CRC over FrameWidth*3 bytes, and the PPM channel swap from BGR to RGB. If anything drifts, every entry in kRecorded fails together. Because std::nullopt has to mean "behave as before", I'll check that the header treats an empty optional as the old default. The filename pattern should also stay the same so existing habits around the saved frames still work.

In this file, the fstream, random, string, zlib and platform Random includes go away, since their only users were the local helpers. cstdio and cstdlib stay for printf and getenv. The test body keeps its shape: InstallExtraTransitions, the optional table print under EFFECT_CHECKSUMS_PRINT, and on a mismatch a second run with save enabled plus ADD_FAILURE with the hex values. Only the call sites change to EffectChecksum(effect, kRun, …). The build has to find the header through the relative include, and TEST_BINARY_DIR has to stay defined wherever the header's save path uses it.

No new test is needed for the refactor itself. The existing table for effects 31 through 187 pins the behaviour down: if every recorded checksum still matches after the move, the shared harness is byte-identical for this configuration. I'll also check that a forced mismatch still writes the PPMs with the old names.